When saving a project file fails, for example because the disk is full, the folder is missing, or the file cannot be created, the user sees only a generic "Unable to write/create the project file …" message. It does not say why. The save path should carry the system's own cause of the failure, such as "No space left on device", with the exception. That way the caller can show a message that names the real problem, and the user can fix it instead of guessing. Failures that have no system cause should still be reported as stream errors, as they are today.

Today CX1SaveFile throws std::ios_base::failure with only a text message in several places: when opening the stream, in Check after writes and seeks, and in close after flushing and closing. The failure's code is then the default, which says nothing about the OS reason. The caller that turns these failures into user-facing text (SaveProjectFile, which is also changing) has no way to recover why the write broke. The stream library swallows the reason, but errno is still set by the failed system call underneath.

My plan is to reset errno to 0 right before each stream operation that can fail: open, write, flush, and both seekp calls in SaveSettingsSize. At each throw, I build the failure with an error_code from a small static helper, SystemError. If errno is nonzero, it returns a generic_category code with that value. Otherwise it falls back to std::io_errc::stream, so a failure with no system cause still has a sensible code. I clear errno beforehand because a stale errno from an unrelated earlier call would otherwise be blamed. I pass the cause through the standard failure code rather than parsing message text or adding a new exception type, because ios_base::failure already carries an error_code and callers can look at its category. The caller can then accept generic or system categories and treat anything else as having no known cause.

One edge case: errno is not guaranteed to be set by iostream failures on every platform, which is why the fallback code exists. Note that close() clears errno only once, before flush, so a failure in the stream's close probably reports whatever flush or close left behind. The header needs <system_error> and the declaration, and this file needs <cerrno>. A test should check that saving into a missing folder produces a message that names the cause.